Adding or ending a dated relation ("is_class_of", "is_student_of") does not take part in the save around it. When a larger save touches relations, they are committed or dropped on their own, and any failure is silently swallowed. The rest of the save can then be stored without the relation it depends on. Relation writes should join the enclosing save, and a failure should make the whole save fail. A call made on its own should still just leave the relation unchanged. A missing date should mean today.

Today AddRelation pastes the name and dates into SQL text with SqlDStr and SqlDate. It checks for a current row with DoQuery and Eof, inserts with UpdateSQL and finishes with CloseUpdate. EndRelation builds a shared WHERE fragment and either UPDATEs ENDDATE or DELETEs the open row. It then calls CommitDirect and CloseUpdate. Both catch std::exception and do nothing. Whatever transaction these helpers use, they are not tied to a unit of work opened by a caller. EndRelation even commits on its own path. A relation change made during a bigger save is therefore stored or lost independently of that save, and an error never reaches the caller.

The fix follows the pattern already used for CreateObject, SaveObject and the indicator writes. The read-then-insert in AddRelation goes inside InTransaction. Both functions switch to parameterised Select and Exec with the key values bound. Before the try I record InWork(). If the call joined an enclosing unit, the exception is rethrown so that unit cannot be stored without the relation. Standalone calls keep their old leniency. I considered rethrowing always, but callers probably rely on relation calls never throwing on their own, so I keep that. I also considered keeping the string-built SQL and only removing CommitDirect. That would leave the check-and-insert outside any retry. The database layer now treats update conflicts and duplicate keys from another seat as something to retry in a fresh snapshot, probably via InTransaction, and that only helps if the whole check-and-insert is one unit.

For edge cases, an invalid date now means Clock().Today() in both functions. For EndRelation, asOfDate falls back to the end date. The comparison s != e becomes a QDate comparison, not a string one. Equal dates still delete the open row, and different dates set ENDDATE on it. The open marker is the literal '01.01.1900' in the SQL instead of NullDate. I need to confirm that matches what NullDate held, or existing open rows would stop matching. In AddRelation the cursor from the existence check must be closed before the insert runs on the same transaction. I fetch once, close, then return early if a row exists. A return from inside the lambda only leaves the lambda, which is what I want. EndRelation runs a single Exec. I still need to check that Exec joins an open unit or runs in its own short one.

Beyond this file, uClock must provide Clock().Today(). Callers that wrap several relation and object writes need a look: they should be inside InTransaction if they expect all-or-nothing behaviour. The SqlDate/SqlDStr/Ids helpers may become unused here.

Tests should pin down several things. Adding a relation twice at the same date leaves one open row. Ending on the as-of date deletes the row, and ending later sets ENDDATE instead. An invalid date uses the clock's today, which means controlling Clock in the test. A failure inside an enclosing InTransaction propagates and rolls back the other writes. The same failure in a standalone call is swallowed and leaves no row.